The comparison benchmark's bare baselines (prices and stock) still look up and write through Qt's SQL module, using prepared QSqlQuery statements with autocommit. That baseline carries Qt driver overhead and no longer matches the other benchmarks, which are moving to the MariaDB client library directly. The baselines should do the same per-row work straight on the MariaDB client library: look up by key, update the missing last-sale date, and keep the listed rows as texts. The checksum report should stay as it is, still taken on this program's own destination, so the numbers remain comparable.

Today pricesBare and stockBare open a QSqlDatabase through a local bareMysql helper that pins kDestination. They prepare QSqlQuery statements set to forward-only with high numerical precision, then bind and exec per fetched Firebird row. On the first hit they resolve column positions through QSqlRecord::indexOf. The check function takes that same connection and hands it to bench::tableChecksum. The ours path opens a separate "check" connection only for the checksum.

The shared bench code already offers BareStatement on a testbed::MariadbClient. The lookup benchmark and the bare loops use it, and tableChecksum now takes a table name plus an optional database rather than a connection. So this file has to follow, or it stops compiling once exec, prepare and bareMysql go away. I construct a MariadbClient on kDestination, build BareStatement objects for the select and the update, and use bind, execute, next, text(i) and finish in place of the Qt calls. check then drops its connection parameter and calls tableChecksum with kDestination. That keeps the checksum on ic_bench_compare rather than the default ic_bench, which matters because other benchmarks may be running meanwhile. The comment about every plain connection being on its own destination moves onto check, since bareMysql, where it sat, goes away. The header comment needs rewording too.

Column positions no longer need a lookup by name. The select lists its columns explicitly (codprod, descricao, punit; or codprod, descricao, qtestoque, dtultvenda), so fixed indices 0 to 3 are correct and the lazy indexOf bookkeeping goes. Results come back as text, so decimalText takes a QString instead of a QVariant. Its null check has to stay: a SQL NULL should come back as a null QString so that isNull still works. I should confirm that BareStatement::text returns a null QString for NULL and not an empty one. The dtultvenda test depends on it: an empty string there would silently skip every update. The price difference and stock comparison now use text(...).toDouble(). This assumes DECIMAL comes back as its exact textual form, which is what HighPrecision gave before. Without that assumption trailing-zero trimming and the listed texts would differ.

Binding r.date(date), which is probably a QDate or QVariant, into upd must be supported by BareStatement::bind the way QSqlQuery accepted it. The bare loops file passes QVariants, so it likely is, but the date path deserves a look. finish after each lookup still has to run before the next execute, so the result set is freed, just as before. Autocommit is assumed to be the client default.

The includes for QSqlQuery and QSqlRecord go. The using-declarations for exec and prepare become one for BareStatement.

To verify, I would run compare_bench prices and stock and check two things. The bare and ours reports should carry the same listed= count. The cadprod checksum should match after the stock pass, which proves the dtultvenda updates landed. A tenth of products lack that date, so a null mishandled as empty would show up as a checksum mismatch. The allDiffer variant exercises every price row through decimalText.